A scrollable list always opens at the top and keeps its offset when rows are added. Logs and chat views need the reverse. They should open showing the newest (last) rows and keep following new rows while the user sits at the bottom. If the user has scrolled up, the view should stay where they left it.

Right now ScrollView::set_extent resizes the viewport and the content, then calls setRange on the bar. setRange clamps the value, so the offset survives as long as it stays in range. That suits a top-anchored view, but nothing ever moves the view to the end. I'll pass an anchor into set_extent from the scrollable's props. When the anchor is End, the bar jumps to its maximum in two cases: on the first anchored extent, or when the value sat at or near the old maximum. I track the first case with an anchored_end_ flag. The second case has to be decided before setRange, because afterwards the maximum has already grown. I allow a small slack of 2, since rounded content heights can leave the value a pixel or two short of the maximum.

Callers of set_extent need to forward the anchor. Tests should pin down three things. An anchored list opens at its end, both when it starts short and outgrows the view and when it starts long. Each added row stays visible at the maximum. Resizing the window keeps it at the end, and scrolling to the top stays at the top.